When Pelvane isn't running, scheduled tasks due in that gap are silently lost. Next time it starts, it should know when it last exited, so the scheduler can catch up on minutes that passed unseen and report tasks that were missed.

Today GeneralSettings stores the one-time size stamp under TIME alongside flags such as Pelvane2. Nothing records when the program last exited. The scheduler compares only the "hh:mm" text to the previous tick, so at startup it has no idea which minutes went by unseen. I'll keep the exit moment in the general section under LT as a minute stamp, "yyyy-mm-dd hh:mm". Parsing and formatting go through the shared calendar helpers, ParseMinuteStamp and MinuteStamp, rather than being hand-rolled here. A missing or damaged value comes back as nullopt, so a fresh install or a hand-edited file just means "no history". Startup writes it at exit inside one settings batch together with the size stamp. The scheduler seeds its last-seen minute from it.

Tests should pin down strict reading. Every stored form of a missing value gives nothing. Padded blanks are trimmed and the value round-trips. Impossible days like 2026-02-29 fail, as do hour 24, minute 60, single-digit fields, seconds, a "T" separator and year 0000. Writing from the clock drops the seconds.